The logger's port checks today carry their own private way of deciding whether a path is a serial device. They stat the path, look the device up in sysfs, and for a device sysfs does not list, open it to ask whether it is a terminal. Other parts of the tools also need to tell whether a path names a usable serial device. The rule should live in one place, so that every command agrees on the answer. The logger must still give the same messages: no such device, a folder, a file, or no terminal device. It must still never open a real serial line, because opening one raises its modem lines.

Right now `LoggerPorts::deviceProblem` calls `::stat` on the path. It turns that result into one of four messages: no such device, a folder, a file, or not a terminal. For character devices it calls a local `isTerminal`, which looks for `/sys/dev/char/major:minor` and checks that its subsystem resolves to a path ending in `/tty`. Only when sysfs has no entry, as with a pseudo-terminal, does it open the device with `O_NOCTTY | O_NONBLOCK` and ask `isatty`. The whole classification is shut inside this file behind the POSIX headers. Other code also needs it. Argument parsing already calls `isCharacterDevice`, and the serial port helpers are being moved into a shared ports module. A second private copy would drift.

So I move the classification out into that module as `ports::deviceKindOf`. It returns a `ports::DeviceKind` with the values Missing, Folder, File, NotTerminal and SerialDevice. This file keeps only the wording. `deviceProblem` becomes a thin call through a new `problemOf(DeviceKind)`, which switches over the kinds and returns the translated text, or an empty string for SerialDevice. Having `problemOf` separate means callers that already hold a kind, and tests, can get the message without touching the filesystem. The header only forward-declares the enum, which keeps the POSIX details out of it. The switch names every value and has no default, so the compiler can warn if a kind is added later. This file drops `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` and includes `ports/serial_ports.h` instead.

Whatever `deviceKindOf` becomes, it should still keep the sysfs-first rule, so that real lines are never opened. That part probably needs a look when I move the code. Includes that named `cli/serial_ports.h` switch to the new path, and `isCharacterDevice` is now called through the `ports` namespace. Tests should pin down that each kind maps to its exact message and that SerialDevice gives an empty string. They should also check that a pseudo-terminal still counts as a serial device while a regular file and a folder do not.